When a serial module's link drops, its transfer screen gives up, and the user has to find the module again and reopen it by hand. A command-line option is wanted that keeps the transfer screen open and reconnects on its own when the same module comes back.

Today ShellSettings carries the documents directory, the session capture and the launch pause, and the app delegate hands the first two to screens through AppShell. The command line has no way to ask for reconnecting, and the transfer screen has nothing that tells it to wait for its accessory. I'll parse a --reconnect option in the option parser and add a bool to ShellSettings, defaulting to false so the current behaviour stays. main fills it in. AppShell gets a pure virtual reconnects(), which ZemraDemoAppDelegate implements by returning the setting. The accessory list then passes it to each DataTransfersViewController it pushes, alongside the session capture. I could have the screen read a global instead, but that would go around AppShell, which is how screens already learn what the command line gave.

The delegate stays a plain carrier, and the real work is elsewhere. The Bluetooth reconnector gets installed on the shared accessory manager. The wait in AccessoryReturns matches the same key with a later connection ID. Texts that were not sent while the link was down get counted and reported. Tests should check that ShellSettings defaults to false, that the option turns reconnects() on, and that the pushed screen gets the flag.